When a sheet is photographed on a busy desk, such as tiles or a checked pattern, the sheet frame is often not found. The desk draws long lines across the whole picture that outweigh the frame's own lines. Reading then fails even though the frame is plainly visible. The frame should still be found on such desks without breaking detection on plain backgrounds.

Today readSheetHead loops over frameLineLimits. For each limit it scans the straightened copy with scanFrame, takes the strongest peaks from FindFrameLines for columns and rows, and builds a box and candidate lines. It stops once frameLinesWhole accepts them. Each scan is a local that is thrown away, so when every limit fails, nothing is left to look further with. On a tiled desk the strongest peaks are the desk's grid, so no limit ever yields the frame.

I'll keep each scan in a vector, in limit order. If the first loop ends without head.frameFound, I try again per limit with a wider search over that scan's runs. The search weighs more, weaker lines, pairs them into quadrilaterals, and drops lines that run past their corners. It still checks the result with frameLinesWhole before returning it. I prefer this to loosening the first pass, because that pass would then need its thresholds touched and plain sheets could regress. Running the search only as a fallback leaves the common path as it is.

On success I set lines and rebuild print at the same limit, so lineCover is computed against matching data. Reusing the scans keeps the fallback cheap. Tests should put several forms on tiled and checked desks, turned and shifted, and expect the frame to be found. The existing room cases should keep passing.